The editor for a person's own days (birthdays, weddings, remembered lunar dates) is still called the "special days" dialog in the code, together with its field struct and file helper. These should be renamed to "anniversary" so the names match what the dialog edits. The week-load test that drives this dialog has to keep compiling and passing after the rename.

The week-load test `dayAddedInTheEditorShowsAtOnce` opens the editor through the main commands. A zero-delay timer finds the modal dialog with `qobject_cast<CSpecialDaysDlg*>` on `QApplication::activeModalWidget()`. It fills the form with a `SpecialDayFields` for "Grandma" as a lunar 4.15 that is not a leap month, calls `OnAdd` and reads the week's rows while the dialog is still open. The rename changes the dialog to `CAnniversaryDlg`, its header to `dialogs/CAnniversaryDlg.h` and the struct to `AnniversaryFields`, so this test no longer builds as it stands.

I only update the include, the cast and the struct name. The test logic and its values stay as they are, because the rename does not change behaviour. The `qobject_cast` matters here: if the cast named a stale or wrong type, it would quietly return null and the lambda would just return. The test would then fail on the row check, not by hanging. `SpecialDayProblem` keeps its name in the dialog header, so nothing here touches it. I still need to check other callers such as `MainCommands` for the old names.